Each test suite carries its own private copy of the same small helpers: a scratch directory that cleans up after itself, plus functions to read and write whole files. The kit tests, the models tests and the package tests each define these slightly differently. One fails silently when the temporary directory cannot be made, one aborts, and one names its directories by process and test. I want all suites to use one shared set of helpers, so fixes and behaviour stay consistent. The kit tool tests should keep checking exactly what they check today.

Today the kit tool tests pull `read_file`, `write_file` and `ScratchDir` from `kit_test`, next to `run_tool`, `view_elf` and `device_builds`. `ScratchDir(tag)` builds a path of the form `"vrk-kit-" + tag + "-XXXXXX"` under the system temp directory and passes it to `mkdtemp`. It never checks for a null result, and it removes the tree in its destructor. `read_file` returns a `std::vector<std::uint8_t>`. `write_file` has a `string_view` overload and a byte-vector overload. The package support header has its own `TempDir`, which aborts if `mkdtemp` fails and exposes `file(name)`, and its own byte-returning `read_file`. The models header builds directories from the pid, suite and test name, and registers a gtest environment to sweep them at exit.

The root cause is plain duplication with drift: three copies that differ in their error handling. I take the shared helpers from the common testing library in `vrk_testing` and make every suite use them. I delete the local copies instead of keeping thin wrappers. Wrappers would only preserve the three spellings I am trying to get rid of.

In this file the change is mostly mechanical, but the types matter. Everywhere the tests read a container or an object, they need bytes. `read_gp` consumes them, the determinism test compares two outputs, `extract.out` is a byte vector from `run_tool`, and `view_elf` takes the bootloader's bytes. So those calls become `vrk_testing::read_bytes`, not a text reader. In `run_tool` the stdout capture uses `read_bytes`. The stderr capture can use the shared text `read_file` directly, which replaces the old copy-into-string step. `write_file` here is only called with string sources, such as `small_source` and the `#error` line, so the shared text overload covers it. The package and models code then uses `read_bytes` and `read_file` according to what each test compares.

The directory names are the edge case I watch. `ScratchDir` added the `vrk-kit-` prefix itself, and the shared `TempDir` probably takes the whole prefix. So each call site now spells it out, for example `"vrk-kit-qelc-det"` and `"vrk-kit-device-missing"`, and the `DeviceLink` fixture uses `"vrk-kit-device-link"`. That keeps the on-disk names recognisable if someone is looking in the temp directory. I should confirm that the shared `TempDir` still appends a unique suffix. Otherwise two tests with the same prefix could collide.

The models helper needs more thought. `scratch_dir()` hands out paths that callers keep beyond their own scope, so a per-call RAII directory would be removed too early. I use a function-local static `TempDir` as the root and number subdirectories from a static counter. All of them go when the test program ends, which replaces the gtest environment sweep and the pid-based naming. That sweep could also delete another process's directories if the pid prefix matched, and this approach avoids it. The package support header simply re-exports `TempDir` via a using-declaration, so its callers do not change. The package tests' write helpers also switch to the shared `IsOk` matcher for the result of `write`.

For tests, these kit tests must pass unchanged. They cover silent stdout and stderr, byte-identical output across source locations, exit statuses, objdump extraction matching the container's ELF, and rejection of truncated or padded containers. Those comparisons are exactly where a wrong reader type or a lost byte would show. The shared helpers deserve their own small checks: a byte round trip through `write_file` and `read_bytes` that includes non-text bytes, `TempDir` removing its tree on destruction, and two `TempDir`s with one prefix getting distinct paths.